Opening images one after another is slower than it needs to be. Each mid-sized frame, such as a 640 x 480 gray image, lands in a shared 2 MiB region. When its last frame is freed, that region goes straight back to the system, so the next image maps a fresh region and takes the page faults again. An emptied region should be reused for the frames that follow. Frames must still read zero, and the header comment should state the new behaviour.

Today SharedRegions::deallocate unmaps a region as soon as its live count reaches zero. Frames are never placed where one was freed, so every frame is fresh, zeroed memory. The cost is a new mapping and new faults for every image in a one-by-one workload. My plan is to keep one empty region. When a region empties and no other empty region exists, I reset its used offset to 0 and record in a written mark how far earlier frames reached. When another empty region already exists, I unmap this one as before, so at most one empty region is held. I considered keeping every empty region, or clearing the whole region when it empties. The first grows memory without bound. The second clears bytes that may never be reused. Clearing lazily at allocation clears only the part of a new frame below written. That keeps the zero guarantee the header promises. Poisoning now happens on every free, and unpoisoning has to come before the memset.

The header comment and the note on sharedFrameRegions need updating, since the count now includes the kept region. Tests that expected zero regions after everything is freed should accept at most one. The region test should check three things: the first emptied region is kept; a new frame lands in it and reads all zero; a second emptied region goes back.